Row-based stencil planning is tangled up with the design model. Every planning strategy (region-weighted selection, best-fit with improvement passes, in-row refinement) sits inside the design class and reaches straight into its private fields, and other code such as the plan report does the same. That makes the strategies hard to read, test or swap on their own, and any change to the design's internals ripples everywhere. The design should keep its state behind a small read/modify interface, and the planning strategies should live on their own and work through it. Plans must come out exactly as they do today.

Right now `Design1D::RepetitionWeighted` does everything through private members. It stable-sorts `cells_` with `SortByUnitProfit`, runs `BestFitInsert`, and records the greedy `SystemShotNum`. It builds `RowPlan`s and a `RowRelaxation` from `regionCount_`, `numRows_` and `capacity_`, keeping off every character that `tallCharacters` flags through `columns_.front()->FitsHeight`. The plans are improved in parallel with `settings_.threads`. If the best plan's `busiest()` is not below the greedy count, it returns and leaves the greedy layout in place. Otherwise it calls `ReSet` on each of `columns_` and refills each row in `shortestRowOrder`. None of this needs to be a member. It only needs the cells, the counts, the settings, per-row access and a height check.

The root problem is that the design class doubles as the home for every algorithm, so its fields have no boundary. The best-fit code, the between-row swap search and the report code all touch `columns_`, `cells_`, `numCells_` or `removedCharacters_` directly. I could make the planners friends or keep them as members, but that keeps the coupling and just hides it. Instead I'll turn each strategy into a free function that takes the design by reference and uses public accessors: `cells()`, `rankCells()`, `regionCount()`, `rowCount()`, `capacity()`, `settings()`, `row(r)` and a height test for rows. `tallCharacters` becomes a helper in this file's anonymous namespace that takes the design. I'll read the three counts into locals once, so the `emptyPlan` lambda and the relaxation setup stay simple.

The subtle edge cases are about behaviour drifting quietly. The old tall check treated nothing as tall when `columns_` was empty, so the new height test must also accept every cell when there are no rows; I need to confirm that in its implementation. `rankCells` must stay a stable sort by `SortByUnitProfit`, or ties will reorder and the greedy baseline will change. The reset loop now runs over `rowCount()` instead of `columns_`, which is only equivalent if the two always agree; that needs a look. The early return when nothing beats the greedy layout must stay exactly as it is.

Other places have to follow. The best-fit planner, `BestFitInsert`, `FindBestFitColumnID` and the between-row swap search move to free functions on the same accessors. The in-row refinement stops writing into design-owned `rowOrders_` and `rowCells_` and works on a row vector directly, with the pruning limit passed in. The report code switches to `candidateCount()`, `cells()`, `removedCharacters()` and `regionCount()`. Whatever dispatches on the algorithm number also needs repointing to the new functions. The shared declarations go in one header that these files include in place of the design header.

Tests should show the refactor changes nothing. On a fixed benchmark, the region-weighted planner should produce the same per-row membership, order and `SystemShotNum` as before. When no plan beats greedy, the greedy layout must stay untouched. Characters taller than the rows must never appear on any row. A design with no rows should go through without marking anything tall or crashing.